When the audio device is unplugged during play (a USB headset pulled, say), the sound code does not notice. Nothing reports that the output went away, and the music timing is left to whatever pace the callbacks keep. The music should carry on by the steady clock, silently, the same way it does on the dummy driver. One line should go to the diagnostics stream saying the device went away. Callers should also be able to ask whether the device was lost and what its SDL id is, so the game and its tests can see what happened.

Today the callback picks how to mix from `dummy_` alone. On the dummy driver it mixes by the steady clock: it takes what has come due since `openedNs_`, less `pulled_`, clamps that to `kMaxCatchUpFrames`, and mixes into scratch. On a real device it mixes straight into the stream. SDL keeps calling back at about the device's pace after a removal, but with nothing hearing the buffers the music timing no longer has a device behind it. The cause is that nothing listens for SDL_AUDIODEVICEREMOVED for our id, and the callback has no way to change mode partway through play.

I plan to add an event watch on SDL. A polled event would not do, because the event loop belongs to someone else and may be slow. The watch runs on whatever thread pushes the event, which can be the backend's own thread. So it should do very little: check for a playback removal whose `which` matches `id_` while the device is open, then flip an atomic `lost_`. Using `exchange(true)` means the diagnostic line is written only once, even if SDL sends the event twice. It writes through a stored `diag_` pointer, which `Open` sets. The switch itself happens on the audio thread. A new `clocked_` flag, touched only there once the device is open, replaces the test of `dummy_`. When the callback first sees `lost_` while not yet clocked, it resets `openedNs_` to now and `pulled_` to zero. That way the clock counts from the removal, and no backlog of time since the open gets mixed.

`OpenWith` has to set `clocked_` to `dummy_` and clear `lost_` before it registers the watch and unpauses. `Close` must remove the watch before it closes the device. SDL_DelEventWatch waits for a watch that is still running, so the watch can never outlive `this`. The header needs `<atomic>`, a friend declaration for the watch, and the public `Id()` and `Lost()` accessors. The owning player class exposes them as `DeviceId()` and `DeviceLost()`.

A test can push a synthetic SDL_AUDIODEVICEREMOVED with the device's id. It should check that `DeviceLost()` becomes true, that the message appears exactly once when the event is pushed twice, and that the music position keeps moving with the clock afterwards. It should also check that a capture removal, or a removal for a different id, changes nothing, and that reopening clears the lost state.